After installing quorpages, files ending in .qvt (its saved templates) are not recognized by the desktop. File managers show them as generic files, and double-clicking one does not offer quorpages to open it. The install should give .qvt files their own file type, declared by pattern. The program's desktop entry should say it handles that type. Where the system can build the shared file-type database, that database under the install prefix should be updated too. Then templates open in quorpages from the file manager like any other document. The install test should check all of this.

Today the install test, PutsEveryFileInPlace, checks the program, its help page, the scalable icon and the desktop entry under the prefix. Nothing declares a type for .qvt files, so the desktop entry cannot claim them. The fix is to install a shared-mime-info package file under share/mime/packages. It declares application/x-quorpages-qvt with a single glob, *.qvt. The desktop entry gets a MimeType line naming that type. I add the package file to the list of installed files. A new test reads the declaration with QXmlStreamReader and collects the type attribute of mime-type and every glob pattern. Parsing the file, rather than searching for strings, pins down that it is well-formed XML, that the type name is exact, and that there is exactly one pattern.

For the desktop entry I split the file into lines and expect the exact line "MimeType=application/x-quorpages-qvt;". The trailing semicolon follows the desktop-entry list syntax, and the exact match keeps the type name aligned with the declaration. I probably also need to change the install rules in the build files, which still need a look. They must copy the XML into share/mime/packages and run update-mime-database on the prefix's share/mime after installing.

The edge case is a machine without update-mime-database. The install can't build globs2 there, and it should not fail the install. So the test looks up the tool with QStandardPaths::findExecutable. If the tool is absent, the test uses GTEST_SKIP for the database check only, after the declaration and entry checks have already run. If the tool is present, the test expects share/mime/globs2 to contain "application/x-quorpages-qvt:*.qvt", which shows that the database was really rebuilt for this prefix.